When a user replies to a message in a Microsoft Graph account and the original is archived, moved to Deleted Items or deleted for good while the reply is being written, saving or sending the reply fails. Graph gives a moved message a new id, so replying against the old id answers 404, and the user gets a "not found" error and loses the send. The reply should still be saved as a draft and sent, with its recipients, subject and attachments intact, and it should stay in the conversation's thread. Other refusals of the reply should still end the send as before.

Today a Graph reply starts with createReply on the original's id. Any error from that call ends the save or send. The existing test CreateReplyAnswersThatEndTheSend pins this down, and its "refused" case is a 404 ErrorItemNotFound whose display must begin with "Microsoft Graph (404 Not Found): …". That is exactly the answer Graph gives when the original has moved, because a move gives the message a new id, or when the original has been deleted outright. So an ordinary thing the user does in another window, archiving or deleting the mail they are answering, turns into a failed send.

The fix on the provider side is to treat a 404 from createReply as "original gone" and build the reply as a new message instead. Other errors still stop the send. I could try to find the original again by its internetMessageId and retry createReply. That does nothing for a message deleted for good, though, and it costs a search on every such reply. Building a fresh message works in all three cases. The catch is threading. A fresh message loses the In-Reply-To and References that createReply would have carried, and Graph accepts only "x-" headers in internetMessageHeaders on a new message. So the thread has to go in as the MAPI properties Exchange writes those headers from, PidTagInReplyToId (0x1042) and PidTagInternetReferences (0x1039), as singleValueExtendedProperties. The member-insertion logic in create_draft that keeps members in name order can probably be shared for this.

In this test file the "refused" case can no longer be a 404, because a 404 will now continue. I replace it with a 403 ErrorAccessDenied, "Access is denied.", so the test still shows that a genuine refusal ends the send after exactly the createReply line. The other cases (no id, a non-string id, a non-JSON body) stay as they are.

The new test, ReplyWhoseOriginalIsGoneIsSavedAndSentInItsThread, covers three fates of the original: moved to an Archive folder, moved to Deleted Items, and deleted for good. Each fate runs for both save and send. The fake server needs those two folders and set_new_id_on_move(true), so that a move really takes the old id away. The move or delete goes through the provider's own graph_move_messages and graph_delete_messages, which is why this file needs the messages header. Because the cases share one server, each one re-adds the original under kOriginal if it is missing, then asserts that kOriginal is gone after the move or delete. That assertion guarantees the reply really meets a 404.

For a save, I save the reply twice and change the subject the second time. The second save must return the same id as the first, and only one new draft may appear in drafts-id. That catches a fallback that creates a second copy or fails to update. For a send, the message must land in sent-id and no draft may be left behind. I let a failed send or first save register with ADD_FAILURE and continue, so one broken case does not hide the others.

On the stored message I check that singleValueExtendedProperties equals exactly the two properties: 0x1042 holding "<orig-1@example.test>", and 0x1039 holding the references joined by a single space. I also check the subject for each path, the first recipient's address, and that both attachments came through with the expected names. Together these show the fallback builds the whole reply, not just an empty shell.